Several test files each carry their own copies of the same small audio helpers: a byte bit-reversal, file reading and writing, little- and big-endian field readers, DSF block layout, and ffmpeg lookup. The copies have started to drift in style, and fixing one leaves the others behind. The tests should share one copy of each helper so they stay consistent.

This writer test defines its own `reversed` in an anonymous namespace. It walks the bits of a byte and mirrors bit i to bit 7−i. The DST extract test and the CLI test each hold a near-identical `reversed`, written differently, along with duplicated `le`/`be`, `read_file`, `dsf_blocks` and similar code. The duplication is the only cause here: nothing is broken, but three copies of one bit reversal invite drift.

Since the other tests now draw from the shared testsupport header, this file should use that header too. I will include it and pull in only `reversed` with a using-declaration rather than the whole namespace. A using-directive could clash with names already visible from `writer_test` or `sacd::audio`, which the file also brings in. The anonymous namespace and `dsf_header` stay as they are. The shared `reversed` must mirror all eight bits the same way, so the existing DSF expectations in this file should still pass unchanged. Those expectations are what pin the behaviour down.